The X11 idle time source polls the X server's MIT-SCREEN-SAVER extension about once a second on a connection of its own. That connection currently goes through Xlib. Each query costs more socket work than it needs to: Xlib waits for the socket to become writable before sending, and it reads two more times after the reply arrives. The source should keep its own connection and give the same results, but each poll should cost one write and one read. It must still give no source when there is no server, or when the server lacks the extension, so that the D-Bus fallback applies.

Today `create()` opens a private Xlib `Display` with `XOpenDisplay(nullptr)`. It checks the extension with `XScreenSaverQueryExtension` and returns nullptr if either step fails. `idleSeconds()` calls `XScreenSaverQueryInfo` on `DefaultRootWindow` and returns `info.idle` divided by 1000. It returns 0.0 when the query fails. The private connection exists so that replies do not wake Qt's X event thread, and that reason still holds. The remaining cost is Xlib's own socket handling around each round trip: a wait for writability, then extra reads after the reply. For a poll that runs every second, that is wasted work.

I'll move to xcb. `xcb_connect` gives one request write and one reply read per query. It does not replace Xlib's root-window lookup, so I have to do that part myself. I take the screen number that `xcb_connect` fills in and walk `xcb_setup_roots_iterator` that many steps. I store the root in the object. Bailing out when `screens.rem` reaches 0 guards against a screen number past the server's roots. Presence of the extension comes from `xcb_get_extension_data` with `xcb_screensaver_id`, and I treat a null reply or `present == 0` as no source.

`xcb_connect` never returns null. On failure it returns a connection in an error state that still needs `xcb_disconnect`, so the check is `xcb_connection_has_error` followed by a disconnect. In `idleSeconds()` the error and the reply are both malloc'd, so both go through `std::free`. I read `ms_since_user_input` before freeing the reply. A broken connection makes the reply come back null, and the function returns 0.0 from then on, which the header comment should say. The header forward-declares `struct xcb_connection_t` instead of `_XDisplay` and stores the root as `std::uint32_t`. That keeps xcb headers, like Xlib's before them, out of every file that includes it. The build probably needs xcb and xcb-screensaver linked in place of Xlib and Xss, and I still need to check the build files for that.

Tests should pin down the three cases where no source is made. The first is an Xvfb started with `-extension MIT-SCREEN-SAVER`, using `-displayfd 1` to get a free display number. The second is a display path where no server exists. The third is an empty DISPLAY. After each case the test restores the real DISPLAY and checks that `create()` succeeds again, which proves the failures came from the environment and not from the code.